The pacer clock lives in the driver layer today, so import, burning and eject code that only needs to measure elapsed time or wait between requests has to include and depend on the driver module. The pacer should become a general facility of the base layer so that these modules can use it without reaching into the driver module.

Right now this extraction header pulls in "driver/pacer.h", and its Services struct holds a std::shared_ptr<driver::Pacer> clock for elapsed times. The same driver-namespaced type shows up in the extraction controller, the import controller's spin-up wait, RequestSpacing, Ejector, and the drive-wait helper. None of these talk to the drive through the pacer; they only need "now" and a cancellable pause. So the dependency points the wrong way. I'll move the pacer into base as base::Pacer with base::makeSystemPacer. Keeping a driver::Pacer alias would be less churn, but it would leave the layering muddled, so I'll update every user.

CDRDriver keeps its setPacer and pacer() accessors. They take and return base::Pacer, and setPacer still falls back to the system pacer when given null. The test fakes derive from base::Pacer, and the fixtures probably move to a shared virtual pacer in test support. No behavior changes. The existing virtual-time tests for retries, spacing and elapsed times should pass with only their pacer types swapped, which confirms the move is purely structural.